Two problems in the remote sync connection. If the peer stops reading, Send keeps queueing outgoing frames without limit, so memory only grows. Switching bEnabled off and on in the middle of a frame, or reconnecting while a frame is half received, can leave stale bytes that throw the incoming frame stream out of step. Sends should fail cleanly once too much is waiting to be written, and the stream should stay in step.

Right now Send checks only that the socket is connected and that write took every byte. A stalled peer makes bytesToWrite grow with no bound. I'm adding a cap on pending output, MaxPendingWrite (8 MiB), declared in the header so tests can work out how many frames fit. Send fails with error 10055 and a message giving the queued count, the new count and the limit. A test should fill the queue without returning to the event loop, check that the failure is logged, then let the server read and check that sending works again.

On the receive side, onReadyRead skips bytes while disabled and ReceiveBytes returns early. A frame that straddles the switch then loses its head or its tail. The fix is to always buffer and cut, and drop only whole frames in processBuffer while disabled. The header comment on ReceiveBytes needs updating to say this. Connect should also clear the buffer so a partial frame from the last connection cannot prefix the new stream.